The command-line tool only takes the images to process as arguments on the command line. That breaks down for very large batches and for lists piped from tools like find. Users want to read the list from a file or stdin with --files-from, optionally NUL-separated with -0. They want to split one batch across several runs with --shard K/N, record progress with --journal, and later combine those records with --merge-journals. Bad combinations should fail with clear messages.

ParseArguments builds a QCommandLineParser, registers the options, parses, and then fills CliOptions. Each check writes o.error only when no earlier error is already set. Input paths come only from positional arguments, so there is no way to feed a long list or share work between processes. I'll register files-from, 0/null, shard, journal and merge-journals alongside the existing options and copy their values into new fields on CliOptions. A shard argument parsed into index and count keeps later code simple. The test wants "--files-from - -0 --shard 2/4 --journal j.jsonl -o out" to parse with no error, "-" kept as the list source and no positional paths. Under --merge-journals, the positional arguments are the journals themselves, so two names give two paths.

The edge cases decide the messages. "--shard 0/2" is accepted as far as the shard goes, while "4/4" is rejected and its error quotes '4/4'. So the index is probably zero-based and must be below the count. A bare "1" fails and is quoted too. -0 without --files-from, and an empty --files-from= or --journal=, each get their own message. --merge-journals with nothing after it needs "at least one journal". A shard with neither paths nor a list must still fail with "no input". The test should pin that each bad line's error contains its specific text, and the help text probably ought to list the new options.